When a remote command is killed by a signal, sshx::Run reports only that the command exited without an exit status or exit signal. That is misleading, and it hides which signal ended the command. The error should name the signal and give the status a shell would report, as in "process exited with status 143 from signal TERM".

Today RunWork calls ssh_channel_get_exit_status when the channel closes or reaches EOF. If that value is negative, it finishes with "wait: remote command exited without exit status or exit signal". A command ended by a signal gets no exit status, so it lands in that case even though the server sent an exit-signal message. The fix is to register channel_exit_signal_function and keep the signal name and the server's error message in RunState. Then, when the status is negative and a signal name was recorded, the error is worded like an exit status: 128 plus the signal number, taken from a small table of common names. An unknown name gives 128 plus 0. A non-empty message is appended as ". Reason was: …". When there is no status and no signal, the old error stays.

exitStatus must stay empty in the signal case. Output written before the signal must still be returned. The test should use a command that prints and then runs kill -TERM $$. It should check that the output survives, that the error text reads exactly "process exited with status 143 from signal TERM", and that exitStatus is unset. A second command running kill -KILL $$ should give status 137.